The backtest runs day after day, and each day's load builds a fresh past-run cache. A horse's past-run file is therefore read and parsed again for every day it runs on. The backtest should read each past-run file only once for all the days it covers, which makes long backtests quicker.

RunBacktest loops over the days and calls LoadAndRunAllRaces with AllRaceRecord::InMemory. That function makes its own PastRunCache from the program folder on every call, so nothing carries over from one day to the next. LoadAndRunAllRaces now accepts a kept cache as its last argument. It uses that cache only when predictions are given or the record is InMemory, and it calls NextDay on it before each day. The backtest writes nothing, so it qualifies without needing a batch. I create one PastRunCache from prog before the day loop, next to the reused RaceDayModel, and pass nullptr for predictions and &pastRuns after InMemory.

I choose this over building a cache per day because per-day caches are exactly the repeated reading I want to remove. Prediction-file forgetting only applies when a batch is present, so it does not concern us here. The skipped days without results still go through the load, which is fine. A test should check that backtest results match a run with a fresh cache for each day. Memory held by the cache over long ranges probably deserves a look as well.